Several plug-in instances, in one process or several, write the same settings file and preset folders while others may be reading them. Today a save goes through a temporary file whose name is only checked as free, so two writers can end up sharing one temporary file. The move into place may also leave a moment where the target is missing. A save also drops the replaced file's permissions and is not flushed to disk. Every save should leave the target whole, old or new, and never missing. It should keep the file's permissions, survive a power cut and never touch another writer's leftovers.

Right now `WholeFileWriter::replace` refuses a folder in the way and makes sure the parent directory exists. It then asks the folder for a nonexistent child named after the target without its extension, plus "-saving" and ".tmp". It wraps that name in a `juce::TemporaryFile`, writes the bytes with a `juce::FileOutputStream` through an 8192-byte buffer, flushes, checks the stream status and compares the file's size with the bytes. Only then does it call `replaceFileIn` on the target. It already guards against a short write on a full disk that the stream would swallow, but only by the size check at the end.

Concurrency is what it does not handle. Picking a name that does not exist and then opening it are two separate steps. Two instances saving the same target can both pick the same name. The stream then opens a file the other writer is filling and probably writes at its end rather than its start. The `TemporaryFile` destructor can also delete a file that belongs to someone else. I also need to check whether `replaceFileIn` removes the target before moving the new file over it, because that would leave a window where a reader finds no file. Beyond that, nothing is fsynced, and the new file gets default permissions instead of the old file's.

So I'll drop the JUCE stream and work with POSIX calls directly. I create the temporary file with O_CREAT|O_EXCL. A name that exists is then never opened, appended to or removed, and on EEXIST or EINTR I just move to the next name. Any other errno is a real failure. The write loop retries EINTR, treats a zero or negative count as failure, and advances past partial writes. After writing I fstat and compare st_size with the block size, fsync, and close. I check close too, because some file systems report a failed write only there. Before writing I fchmod the temp to the replaced file's mode masked to 0777, taken from a stat of the target up front. Then a plain rename is the only operation that touches the target. After it I fsync the directory so the rename itself survives a power cut, and I ignore failure there since the new file is already in place. If filling or renaming fails, I unlink the temporary file and return false, so the target stays as it was.

For names, I want each write to have its own without relying on the exclusive create alone. `uniqueTemporaryFileFor` builds the target's name without its extension plus "-saving-", the pid, an atomic per-process counter and random bits from a fresh `juce::Random`, since the shared one is not safe across threads. I keep dropping the extension so a leftover never passes for a preset. To make collisions testable I add an overload of `replace` that takes a `TemporaryNames` callback by attempt index. I cap it at `maxAttempts`, which is 16, after which it returns false. The header documents all of this. Readers are a separate concern: `MergingPropertiesFile` now takes its values from one whole read through `SettingsFileAccess`, which I should keep consistent with this writer.

A test should watch the folder with inotify and confirm that the target only ever sees a rename-in, never a create, modify or delete. It should run many threads writing distinct contents to one target and check that the final file equals exactly one of them. It should feed names whose files already exist and confirm those files are left byte-for-byte untouched while the next name is used. It should check that exhausting the attempts returns false with the target unchanged. It should also cover that the permissions are kept, that a failed write removes its temporary file, that empty bytes give an empty file, and that a folder at the target is refused.